The collection's error numbers and their messages (busy, changed by another program, already exists) are declared as separate number and text constants in the store header. Every throw site has to pair them by hand, so a number can end up with the wrong text. Each error should be defined in one place, as a number that carries its own message, shared with the other project errors.

Right now the store header declares kCollectionBusyError (70), kCollectionChangedError (75) and kCollectionExistsError (58), each as an int with a matching const char* beside it. The store's lock, lockUnchanged, positionNow and replacePair build a Failure from both, and open() does the same with kNotACollectionError and its text. Nothing ties a number to its text. I'll move these definitions into base/errors.h as values that carry both the number and the description, so Failure can be built from one argument. Keeping the constants in the store header with a helper that pairs them would still leave two names per error.

The Failure constructor probably needs an overload that takes the new error value, and base/errors.h has to be included by the header and by the store source. The tests compare f.number against the int constant itself, so they need updating too, along with any other callers that still use the old int or text names. The tests should still check that each error keeps its code and that the busy and changed messages read exactly as before.